In the account list, moving the selection with the Up and Down keys only moves the highlight. The account register does not follow. Users who browse accounts from the keyboard expect the row they reach to open, the same as a click on it does. After a refresh, the focused account should stay focused so arrow navigation carries on from the same account.

Today the list opens an account only through QTreeView::clicked, which goes to cellClicked and then ClickRow. Keyboard moves change the current row, but nothing reacts to them. I'll install the list itself as an event filter on the view and act on KeyRelease of Qt::Key_Up or Key_Down. It calls ClickRow with the current source row and ColName, so keyboard and mouse share one path. I avoid currentChanged because that also fires on programmatic moves, for example a refresh restoring the row. Every release counts, including those from a held key. ClickRow is meant not to start a new switch while one is running, but that still needs a check. Other keys must open nothing. The filter always passes the event on to QWidget::eventFilter.

Refresh rebuilds the model, which probably loses the current index. Before reloading, I'll remember the focused account id. Afterwards I'll scan ds_ rows for that id and put it back with SetCurrentSourceRow. If nothing was focused, I skip the restore. The header needs a protected eventFilter override. A test should walk Down through every account and back Up. At each step it should check the current row, the register's account, the active page, and that the bank-website action's text equals the raw account name, including "&" and markup. It should also check that Right changes nothing.